Loading a record file that is truncated, or shorter than its header and the cells it announces, currently overwrites the record slot partway. The new bytes land on top of the previous record's bytes, so the slot ends up mixing two records, and the load still reports success. A damaged or short file should instead be refused, and the record already in the slot should stay whole. The caption and the diagram on screen then keep describing the same record.

Today read_record reads the 4-byte header straight into the current slot. It takes the cell count from value_count, clamps record_file_length of that count to the slot's room behind the header, reads that many bytes, and returns 0. Neither read's return value is checked. A file ending early therefore leaves the old record's trailing bytes behind the new header and cells, and a file shorter than its header gives a count that is partly stale. I'll read into a copy of the slot instead and add up the bytes each read returns. I'll trust the count only if the header came in whole, and treat it as 0 otherwise. The copy is written back only if the total reaches what the file claims, as far as the slot holds it. Checking the return values while still writing in place would not be enough, because by the time the shortfall is known the slot is already damaged.

The required length is record_file_length(cells) clamped between 4 and kSlotBytes. The lower bound of 4 covers negative counts, so such a file needs only its header. The upper bound keeps a hostile, oversized count from asking for more than the slot can hold. A short file now goes through refuse(s). The caller that loads a listed record should probably also keep the previous name, path and slot when a record fails to load or is empty, so that it stays consistent with the screen. Tests should check that a truncated file fails and leaves the slot's bytes identical, that a complete file loads, and that a negative count with a full header loads.